When a client sends a UDP datagram to an address in the DNS-mapped range that no name maps to, or to the tunnel's DNS address on any port other than 53, the stack drops it without a word. The client then waits for its own timeout before giving up. It should hear at once that nothing listens there, with the reply coming from the address it sent to. Such replies should also be counted.

Separately, the name-to-address table has only one fixed size. Embedding programs need finer limits and entries that age out over time.

Today the fixture in DnsServiceTest sends a datagram to an unmapped address and then polls. It asserts that nothing comes back, no UDP flow opens, nothing reaches the proxy, and dns_unmapped counts the refusal. TCP to the same places already gets an RST, so UDP is the odd one out. A silent drop forces every client to time out, and that is slow for software that retries or falls back to another address. So I want the stack to answer with an ICMP unreachable message. Its source should be the address the client targeted, so the client's kernel matches it to its socket. It should also bump a new icmp_unreachable counter next to dns_unmapped.

The tunnel DNS address needs the same treatment on ports other than 53. I'll loop the test over both the unmapped server endpoint and that DNS address on port 123. For each, I expect exactly one packet, of protocol kProtoIcmp, from the target address to kClient. After both, icmp_unreachable should read 2, and udp_flows and the proxy requests should still be empty. To read such a packet, the shared test helper's Parse needs an ICMP branch. It keeps the IP source and destination with port 0 and copies the payload from the ICMP type onward. That way, packets that are neither TCP nor UDP are no longer left without addresses.

The mapping table is also changing. Its constructor now takes a limits value instead of one size. The fixture uses 64, 64 and 600s, and the engine test uses 8 and 8. It also takes an optional clock, and the fixture passes a lambda returning its `now`, so tests can drive expiry without sleeping. I take the two numbers to be probably per-family capacities and the duration an idle lifetime, but I still need to check that against the header. The fixture may also need a `now` member if it lacks one. Assign gains a second boolean argument; TheMappingOutlivesARestart passes false. I should confirm what that flag means before writing the call.

The mapping change has a visible effect on ConnectionsToMappedAddressesCarryTheNameToTheProxy. Its IPv6 half uses fdfe:dcba:fffe::1 without first asking for an AAAA record. That only works if a v6 address is handed out alongside the v4 one. With per-family handling, the v6 address probably exists only after an AAAA question. So the test first asks the tunnel DNS for an AAAA record of download.example.net, with id 2, and asserts the answer arrives before it sends to the mapped v6 address.

What the tests must pin down is this: the ICMP reply comes from the exact address the client sent to, it arrives promptly and only once per datagram, and both counters move by the right amounts. Equally, none of this opens a flow or reaches the proxy.